The GUI tests that drive modal windows each poll for them in their own way. The verify and readout tests use a watcher class defined in the simulated-link header. The download test runs its own timer loop. The sample forms come from a shared header one directory up. Because each test rebuilds the same polling, recording and cancelling logic, the copies drift and changes are hard to make consistently. The tests should answer message boxes and progress dialogs through one common mechanism and take their sample forms from one shared place. Test behaviour and assertions should stay exactly as they are.

Today the verify test builds a ModalWatcher from the window and the pty slave path, with an optional predicate on a QProgressDialog. It then reads what was recorded: the boxes list of SeenBox entries, each with title, text, icon and a portHeld flag, plus cancelled, progressLabel and cancelText. The watcher lives in the simlink header, and the download test has its own QTimer loop that does much the same polling. I'm moving all of it to a single ModalDriver in its own header. The simlink header will include that header, together with the sample forms and window-document helpers, instead of defining the watcher itself.

The main design question is port-hold checking. The old watcher took a port path so it could count open handles itself and set portHeld. I'd rather the driver know nothing about serial ports. It can run a whileOpen callback with the Shown record while the modal is up, and each test decides what to sample. In afterDownload I capture a local portHeldWhileShown as !link.portFree() inside that callback, and the assertion message stays the same. That is why the driver no longer takes the window or a path: tests such as asciiErrorBeforePort and portFailure don't need either.

Cancellation works the same way, as a cancelWhen callback. It now receives a plain Progress snapshot with a value field instead of the live QProgressDialog, so predicates can't poke at the widget. The cancel test keeps its "value > 100" threshold. It reads the captured label and cancelText from modals.progress, and modals.cancelled replaces watcher.cancelled. The download test can reuse the same hook for its Escape-midway case. It can also use a confirmOutcome flag for clicking OK, since its dload dialog shows up through the same Shown record with a window pointer, title, text and atMs.

The fixtures need a home as well. Calls move to fixtures::richForm(), and the readout test's richFormReadBack() becomes fixtures::readBack(fixtures::richForm()). previousForm moves into the same namespace. The transferText length check stops calling link.window.document() and calls windowdocument::transferText(link.window). That keeps the window's document accessor out of the test's direct reach, but I still need to confirm the helper returns the same text. Since the simlink header no longer pulls in QElapsedTimer, the test files that time commands include it themselves.

Edge cases follow from the timing of the callbacks. whileOpen has to fire while the box is genuinely open, before the driver confirms it. Otherwise portHeldWhileShown would read the port after it had already been released. In the hang-up fault case the elapsed bound of 1500 ms still holds only if the driver answers the box promptly. The asciiErrorBeforePort test opens the port with a separate QSerialPort holder, so the driver must not try to open or inspect the port at all. That fits the callback design.

The assertions themselves should not change. Verify still expects one box, with the success or mismatch text and an Information or Critical icon. The cancel path expects no boxes, a free port and an untouched form. The error paths expect the "Hiba" title with a Critical icon. The tests should pin down that the driver records every box exactly once, that it samples through whileOpen before answering, and that cancelling happens at the first progress value above the threshold.